The unit perk screen shows each squad member's portrait slot empty. Each "faceN" component should display that unit's figure, assembled from the face elements stored on the unit: body, face, eyes, hair, undershirt, pants and boots. The figure should sit on top of the lobby like the rest of the screen and appear in the saved picture. Without it, the player cannot tell which squad member they are giving perks to.

Today the screen test for UnitPercScreen opens the lobby, opens the screen, presses "incbtn", takes a perk and draws frames, and nothing in it checks the portrait slots. Each squad unit carries a face description, but nothing probably turns it into scene content under the "face0"…"face2" components. So the slots stay empty. The fix is to build, for each slot, a holder node under the face component's scene node, with one child per face layer taken from that unit's face elements. The element lookup and sprite creation probably live in the unit-faces model code. That code will need a look, along with whatever the screen uses today to place components.

For the test, I give each of the three squad units a concrete face before the lobby opens. I call SetFaceElement on SquadUnit(slot).GetFace() with element ids that vary by slot for body and hair (1+slot and 61+slot) and shared ids 11, 15, 16, 17 and 18 for the rest, expecting each call to succeed. After opening the screen, I walk each face component's scene node. I count the children of every child that is a Node with its own children, and assert the count is above zero. I keep the check structural, a nonzero layer count, instead of a pixel comparison or an exact count. That way it pins down that a figure with layers exists without tying the test to how many sprites each element makes. The existing picture comparison still covers how it looks.